Two problems sit in the LLM request path. First, the size cap on response bodies cannot be set from the service's options: the service builds its HTTP client without passing any body limit, so callers and tests cannot choose it. A reply larger than a configured cap should fail with "The response is too large." Second, the retry back-off wait can end inside its own timer's signal and then destroy that timer while the signal is still running. This risks a crash on retry or on cancellation. Both need fixing without changing retry or cancellation behaviour.

Today `cancellableSleep` keeps a `QTimer` on the coroutine frame. It connects the token's `cancelled` signal so that cancelling restarts the timer with zero delay, then does `co_await &timer`. QCoro resumes the coroutine from inside the timer's `timeout` emission. After resuming, the coroutine calls `throwIfCancelled()` and then either throws or returns. In both cases the frame unwinds while still inside that emission, so the `QTimer` destructor runs while Qt is still delivering its signal. That is the hazard. It arises on any retry path that waits out a back-off and ends the frame at once.

The timer must outlive the frame until control returns to the event loop. `cancellableSleep` is a free function with no QObject to act as parent, so I can't hand ownership to a parent the way the HTTP client can. I'll allocate the timer on the heap and hold it in a `std::unique_ptr` whose deleter calls `deleteLater()`. Cleanup still happens on every exit path, including the throw, but the actual destruction waits for the event loop. Awaiting a timer already needs a running loop, so relying on `deleteLater` adds no new requirement. The cancel lambda currently captures the timer by reference. It will capture the raw pointer instead. The connection's context object stays the timer, so Qt drops the connection when the timer finally dies and a late cancel can't reach a freed object. I'll add a short comment explaining why deletion is deferred, because the odd deleter otherwise looks needless.

The HTTP client's `post` has the same flaw with its stack `resourceTimer`. There the reply object can own the timer, since it is created as a child of `raw`. That fix belongs in that file, but I'll keep the two comments worded alike so the pattern reads as one idea.

For the size cap, `post` already aborts when `downloadProgress` passes `m_limits.maxBodyBytes`. The `LLMService` constructor, however, builds `HttpClient::Limits` from only the three timeouts. I'll pass `options.maxResponseBytes` as the fourth aggregate member. That relies on the limit being the fourth field of `Limits`, which I need to confirm in the header. `Options` also needs the new field with a sensible default, so existing callers that never set it keep a reasonable cap. Mapping the abort to the user-facing message "The response is too large." probably happens in the transport-error handling, and I should check that it does.

While I'm in the file I'll reflow the long signatures and one-liners to the narrower formatting the other sources are moving to. That is whitespace only: `isRetryable`, `exchange`, `attempt` and the two execute methods keep the same behaviour.

For tests, the transport suite should get a `tooLarge` fault. Set the option to 1 MiB and serve a 2 MiB body with status 200, and expect exactly "The response is too large." This proves the option really reaches the client rather than some built-in default. For the timer, a useful check is a retryable status followed by cancellation during the back-off. It should raise the cancellation error promptly. A back-off that runs to completion should also be checked, ideally under a sanitizer, so that destroying the frame inside the signal is caught if it comes back.